In the add-message panel, a screen reader names each date/time field after its group's title instead of after the field's own caption. The administrator status line can also be shown more than once. Each field should announce its own name, and the administrator should appear in the status bar exactly once at start-up, so spoken output stays clear.

The helper that builds each form row creates a QLabel with the caption and passes it to form->addRow, but nothing ties the label to the edit. The edit therefore probably gets its spoken name from the surrounding group title. Setting the label's buddy to the edit makes the field's own caption its name. Doing it in the helper covers every row at once, which is simpler than giving each edit an accessible name by hand. The power combo box in the test form needs the same fix: a visible label whose text follows SpokenPowerClass, because on Linux a list is named by its label.

showAdministrator is now public. The caller probably runs it after the first language switch, or with the built-in caption when no language file loads. That path could easily run again on later switches, and each run would rewrite the status message. An m_administratorShown flag makes it run once. A test should check that each date field is named by its own caption, and that a second call leaves the status bar unchanged.